When fbkit is built as a shared library, consumers cannot link against CZvFunctionPropArrayOfRecord and several other public fbkit classes and free functions, because those symbols are not exported. These public types need to be usable from outside the library, whether it is built shared or static.

Right now CZvFunctionPropArrayOfRecord is declared as a plain class deriving from CZvFunctionPropPositional. With hidden default visibility, or on a platform that needs explicit export, none of its members or vtable leave the shared library. A client that constructs one, or derives from it as CZvFunctionLongArrayInfo does, then fails to link. The fix is to mark the class with the project's export macro, ZV_FBKIT_API, and to include fbkit/client/fbkit_api.h directly rather than relying on a transitive include.

The whole hierarchy has to be exported together. If only the leaf class were exported, the base's vtable and typeinfo would still be missing. So CZvFunctionPropPositional, the array and record variants, and the long array info class with its republish function all get the same treatment. The same goes for the other public classes and free functions such as isExternal. A useful test builds fbkit shared and links a small client that instantiates a CZvFunctionPropArrayOfRecord subclass and calls its virtual methods.